Two places in PictureWorkers duplicate the same teardown of a worker process that has been told to end: `discard` after killing it, and `end_idle` after closing its input. Each waits for the process, retries on interruption, counts its cost, removes it from the living list and lowers the running count. The copies can drift apart. There should be one shared path for this, with the observable behaviour of both callers unchanged.

Right now `discard` kills the worker with SIGKILL and closes both pipes. `end_idle` closes only the input and lets the end of input stop the worker. After that, both run the same block. They loop on `wait4` while it fails with EINTR. Then, under `mutex_`, they call `ended(usage, seen)` only if the reaped pid matches, erase the pid from `living_`, decrement `running_` and notify `changed_`. The one real difference is scoping. In `discard` the lock sits in an inner block, so it is released before `warm()` runs. In `end_idle` it lives to the end of the loop body. I'm moving this into a private member `reap(const Worker&, std::size_t seen_peak)` that takes the lock itself. The lock is released when `reap` returns, so `warm()` in `discard` still runs unlocked. I'm not folding the kill or the close into it, because the two callers end the worker differently and only the waiting and bookkeeping are common.

Edge cases stay the same. If `wait4` fails for a reason other than EINTR, the pid is still erased and `running_` still drops, but `ended` is skipped. A test should check that after `discard` and after `end_idle`, the running count and usage totals move as before and waiters on `changed_` wake. The header needs a declaration of `reap` next to `ended`.